The relay is getting a second socket for IPv6 on the same port, but its notion of "its own addresses" covers IPv4 only. An IPv6 client could register or request an introduction to an address that is really the relay itself, such as ::1, ::, the datagram's destination or an interface's IPv6 address. The relay would then send datagrams back to itself. The own-address check needs to cover the IPv6 socket too, with the same meaning it has for IPv4.

Today `OwnAddresses` holds the bound port and the interfaces' IPv4 addresses outside 127.0.0.0/8. `is_own` answers true when the port matches and the IP is in 127.0.0.0/8, 0.0.0.0, the datagram's destination, or one of those interfaces. The IPv6 packet handler and `RelayState` now expect one `OwnAddresses` to serve both sockets. So I will add a vector of `Ipv6` interface addresses, leaving out ::1, with a default empty initialiser so existing aggregate initialisations that pass only port and interfaces still compile. I will also add an `is_own` overload taking `Ipv6`. I prefer an overload to a separate struct because the port is shared and callers already pass one `own`.

For IPv6 the loopback is the single address ::1 rather than a /8, so I compare against a constant, along with the all-zero address and `destination`. IPv4-mapped sources are rejected earlier in the handler, so I don't need to map them here. The code that reads interfaces probably also needs to fill the new vector, and that still needs a look. Tests should check that ::1, ::, the destination and a listed interface count as own only at the relay's port, and that any other address, or any other port, does not.